The file list gets slow on large folders. Sorting, and anything else that looks up where an item currently sits, scans the whole item list for each item. So a sort that remaps every row does quadratic work. Directories with many entries should sort and restore their selection quickly. The visible order and the model indexes must stay exactly as they are now.

Today TFileList::RowOf walks items_ from the start until it finds the matching pointer, then returns model_->index(i, 0), or an empty index if nothing matches. TFileListModel::sort stable-sorts the items and then calls RowOf once for every row it remembered before the sort, so it can build the "after" index list. On a big listing that is n linear scans, O(n²) in total. The fix is to keep a map from TFileItem pointer to its current row, so RowOf becomes a hash lookup. That needs an unordered_map member in the header. I am choosing a side map over storing the row inside TFileItem because items are shared through ItemOf and should not carry view state.

The map must never go stale. I rebuild it with IndexRows after the sort reorders items_, and after Poll moves in new items, inside the beginInsertRows/endInsertRows bracket. Clear must empty it too, or RowOf could hand back rows for freed pointers. I still need to check for any other place that mutates items_. An item that is not in the map should still give an empty QModelIndex. A test should sort a large list both ways and confirm selections map to the right rows. It should also confirm RowOf returns an invalid index after Clear.